Turning an index key back into text always builds and returns a new std::string. Callers that decode many keys in a loop, such as index scans or benchmarks, pay for an allocation on every key. I want a way to decode a key into a string buffer the caller already owns and reuses, and it must give exactly the same text as today.

Today TextFromKey has three paths. For non-numeric keys it copies shape.key_length raw bytes. For numeric keys that are not dBASE III it returns PackedText(key, shape.key_type). For dBASE III numeric keys it loads the key with core::LoadF64 and formats it with host::Host().NumberText into a local string. Each path makes a fresh string per call, so a hot loop cannot reuse storage. I'll add an overload that takes a std::string& output. The dBASE III path hands the buffer straight to NumberText. The other two paths work out their source bytes and length, resize the buffer only when its size differs, and copy with std::copy_n.

I resize through host::Host().SizeString rather than text.resize. That probably keeps buffer growth consistent with how the host already handles strings, though I should confirm what SizeString does. The packed path still builds a temporary string, so only the raw path fully avoids allocation. That is acceptable for now. The old returning version becomes a thin wrapper over the new overload, which keeps a single place for the decoding logic. Tests should check that both overloads agree for character, packed-numeric and dBASE III keys. They should also cover reusing one buffer for a longer key and then a shorter one, and confirm that the shorter result is not padded or truncated.